Today a page can only be turned from its 16-pixel corner strip, by click or key. Dragging it by hand is wanted: pressing anywhere on the outer part of a page, a fifth of its width but never less than the corner strip, should let the pointer lift the page and carry it. Zone lookup has to say whether a point lies in that band. That holds even over a hot spot, and only where the page could turn: not on the left page at the front cover, not on the right page at the last spread, and not outside the page's rows.

FindZone hit-tests the picture first and returns anything it finds, whether a hot spot or a stack. Only if nothing is found does it check the corners: on the left page, when CurrentPage is above 0, within the page rows and between LeftPageX and LeftPageX + kCornerStrip; on the right page, when CurrentPage is not PageCount, within kCornerStrip of the right edge. After that come the labels. The result carries no idea of a wider grab area, so the window has nothing to decide a drag from.

I'll add a Grab flag to BookZone, plus a GrabBand(pageWidth) function giving the larger of kCornerStrip and pageWidth / 5, with a kGrabShare constant for the 5. The inward distance from the free edge is worked out once, with the same cover, last-spread and row conditions as the corners. It is -1 where no page could turn. Grab is set when that distance is between 0 and the band, inclusive. The corner check then reuses the same distance against kCornerStrip, so I don't keep two copies of the bounds.

The ordering takes care. A stack must still win outright and carry no Grab, so only a Stack result returns early. A hot spot falls through so it can pick up Grab and then returns as a hot spot, and "spot over the corner wins" keeps holding. Grab is not the same as a corner. A point a few pixels past the corner strip is Nothing with Grab set. Keeping it as a flag, not making it a new HotZone, leaves hot spots and corners clickable inside the band. Label hits below the corner check will probably need Grab from the same computation as well. The window side needs ZoneAt to build the scene, and FormMouseMove has to hand moves to the drag while one is held.

Tests should pin the band's inner edge inclusively at kEdge − 493/5, with Grab false one pixel further in. They should check that the band stops below the page's last row, and that the left band works but is absent at the cover. Existing corner cases and the hot-spot cases inside the band now expect Grab true. The equality check must compare Grab too. A higher-level test should drag a page to three quarters and see it fall back. Past the spine it should land, matching the key-turned spread pixel for pixel.